The pixel offset of a BMP is read in two places: a standalone helper in the matrix code, and the header parser. Readers open the file and re-read the first bytes on their own. I want one source of truth for the offset, taken from the parsed header. Test helpers that compute it should agree with the library.

Today `desplazamientoPixeles` decodes bytes 10–13 as a little-endian value and returns 0 when fewer than 14 bytes are present. `leeDesplazamiento` re-reads those 14 bytes from an `ArchivoEntrada` on every call to `leeMatrizBMP` or `leeFilasBMP`. Meanwhile `analizaCabecera` already parses the header. So the offset logic is duplicated and could drift. The plan is for readers to take an already-opened image whose header is parsed once. With that, the standalone function goes away. I'm not keeping it as a thin wrapper, because then two names would mean the same thing.

In this test-support file, `matrizDeReferencia` builds the expected matrix straight from the raw bytes. It has to use `analizaCabecera(d, n).desplazamiento`, which means including the header declaration. The reference model then uses the same offset as the library. The existing desplazamiento tests should be rewritten against `analizaCabecera`. They must keep pinning the signed value at byte 10, and a zero result for 13-byte input and for a null pointer with length 0.